Saving from the settings dialog should not lose rig settings. Users set the rig values, such as RigModel, by hand in the settings file, and the dialog has no fields for them. After a save, those values must still be there, so the radio is still followed on the next start.

The settings dialog saves only the values it knows about. The rig keys, such as RigModel, are set by hand and the dialog has no fields for them. My guess is that the save rewrites the stored settings wholesale from the dialog's own fields, and that this drops the rig entries. I still need to confirm that in the save path. If it does, the user finds that rig following quietly stops after changing any ordinary setting. I would rather have the save update only the keys it owns and leave every other value as it is. Adding rig fields to the dialog would fix only the keys I remember and would grow the dialog. A merge also keeps any other hand-set value safe.

The test starts with a DummyRig through StartWithRig, which probably writes RigModel as 2. It then calls SaveSettings, expects 0, and checks that RegistryDword(u"RigModel") still reads 2. The case where the dialog's own keys are missing beforehand should still save normally.